Recorded AAC chunks are written as fragmented MP4 so that a crash leaves something playable. A fragmented file carries no edit list, though, so decoders keep the encoder's 1024 samples of priming and every chunk starts about 23 ms late. A chunk can also come out up to 23 ms too long. When the chunks are played one after another, the joins are audible. A finished chunk should decode to exactly the audio that went into it, so chunks join without a gap. A chunk that is cut off mid-write must still decode up to within a second of the cut.

Today the writer muxes the encoder's packets into a fragmented MP4. Each fragment goes to the file as soon as the muxer hands it over. When the disk is behind, bytes wait in held and writeHeld() drains them later. close() writes the trailer, releases the encoder and either keeps the file open for writeHeld() or calls closeFile() and release(). That is good for crash survival. The cost is that the fragmented form has no edit list, so the 1024 priming samples are never hidden and the decoded length is not exact. The current test only checks that the decoded length is within 0.05 s of 30 s, which lets this through.

I could try to get the fragmented muxer to write an edit list in its initial moov. Decoders handle that unevenly, though, and the exact end trim would still be missing. Patching the finished file in place to add the end trim is risky on a file that is meant to survive a crash. I prefer to keep the fragmented form only for as long as the file is being written. Once it is complete on disk, I write the same packets again through the "ipod" muxer in the classic form, to a hidden ".name.part" file beside it, fsync it, and rename it over the original. If anything fails I remove the temp file and leave the fragmented file where it is. That file is still fine except for the joins, so writeClassic() returns false and callers ignore the result.

To rewrite the file I need the packets themselves. While encoding I keep a copy of each packet's data, pts, dts, duration and flags after they are rescaled to the stream's time base. At close I copy the stream's codec parameters into keptPar and its time_base into keptTb, because the encoder and muxer get freed. The classic muxer writes through a custom AVIOContext over a raw descriptor. I open it with O_NOFOLLOW and O_CLOEXEC, mode 0600, and on Windows with _wopen. Writes loop on EINTR and record failure, and seeking handles AVSEEK_SIZE through fstat. I check both cio->error and my own failure flag after flushing.

The delayed path matters. When bytes are still held at close, the file stays open and fragmented. So writeHeld() must do the rewrite itself once everything has drained: if closeFile() succeeds and the file has not failed, it writes the classic form, then calls release(). That is why close() now captures keptPar and keptTb before the holding() branch, and why release() frees kept and keptPar. Keeping every packet in memory costs roughly the file's own size per chunk, which is acceptable for 30 s chunks. A disk that is full is the likely reason the rewrite fails, and falling back to the fragmented file covers that case.

One edge case is the temp file colliding with files that other code lists in the directory. The hidden name with a leading dot and a .part suffix keeps it apart, and it is removed on failure. Other code that scans the chunk directory or repairs cut files probably expects fragmented input. keepWholeFragments() must leave a classic file untouched, and I should check that it does.

Tests need to pin down several things. The decoded sample count of a whole 30 s chunk must be at least 30·rate and no more than 1024 over it. After close, only the chunk's own file should remain in the directory, with no stray .part file. The cut-file tests rely on the fragmented form, so they need a copy taken mid-recording, at 29.9 s, as a crash would leave it. That copy should decode to more than 28.7 s and no more than 29.95 s.